When someone sends a private line to a user whose node has just been killed, and the room has not yet noticed the user is gone, the line goes nowhere useful. The sender gets no word that it is being kept, and at the user's next login it may not come back, or it may come back more than once. What is wanted: the sender sees one "bob 不在线，消息将在其上线后送达" notice. When bob logs in again on any node, he gets the line exactly once. A line he already received live must not come back to him as a new line.

Today, when a node sees a stored line, whether one it stored itself, one from the announcement or one from catch-up, it advances `_last` and hands the line to the room. The room delivers it to whoever is local. Nothing records whether the recipient's node actually took a private line. If that node died, no one knows the line is still waiting, so the sender is never told. A line that did reach the recipient live is probably still marked undelivered in the store, so it could be handed out again when they log in. The fix belongs in the cluster delivery path and the history store. It has two parts. The node that has the recipient locally claims the line atomically, by setting `delivered` only if it is not already set. The sender's node waits a moment and then checks whether anyone claimed the line. If no one did, it tells the sender the line is kept.

A claim with a conditional update fits better than trusting room membership. Membership is exactly what lags behind a killed node. A conditional update also guarantees a single winner when two nodes both think they hold the user. The announcement now needs to carry `delivered`. That means a new migration step for `history_announce`, and parsing that accepts both the older six-element array and the new seven-element one, treating a missing flag as delivered.

This work is in the cluster test file. The main piece is a new test, `private_line_to_a_user_whose_node_died`. It starts two nodes, with alice on one and bob on the other, and waits until alice's list shows bob. It then sends one private line while bob's node is alive and checks that it arrives live. Next it kills bob's node and sends another line. Alice must see her own private echo and exactly one kept-for-later notice. Bob then logs in on alice's node. He must receive the second line, and after a short wait there must be exactly one copy of it in his inbox. The first line must either be absent or come back flagged as history, never as a fresh line.

I also need to loosen the check in `stopped_process_holds_no_one_back`. Right now it fails on any granted advisory lock held by an idle server session. With this work, a stopped node may legitimately hold other session-level advisory locks; the pruner's lock is probably one of them. What actually holds the others back is the numbering lock (classid 110, objid 1970696812) or an open transaction. So I am splitting the check in two. The first counts only that lock. The second counts `nuvra-server` sessions that are idle in transaction. Both must be zero.

Edge cases to keep in mind: a sender who is not local to this node gets no notice, the recipient's case-folded name is matched through `key_of`, and a failed `is_delivered` read defaults to "delivered" so that the sender is not given a false notice.